Two lines in the rule-search tests are far longer than the rest of the file. One is an expected regex literal for the kPageSemiHtml case of BuildExtractionPattern. The other is a RunSearch call inside the loop over earlier occurrences of "Last:". They are hard to read, cause horizontal scrolling in review, and go past the line width the project seems to keep. I want both wrapped so they match the style of nearby assertions, and the tests must check exactly the same things as before.

The BuildExtractionPattern test already splits its other long expected patterns into adjacent raw string literals. The earlier kPageSemiHtml expectation, for example, is two R"x(...)x" pieces that the compiler joins. The "(5)" case, though, is still one very long literal. The simplest fix that keeps the expected text byte-for-byte the same is to split it the same way. I'll break it right after the second tag group, <[^>]*>[^<>]*<[^>]*>, and start the next piece with [^<>0-9,]*\(5\)[^0-9,]. Splitting inside a raw string is safe because the pieces are joined with nothing in between. I only need to make sure no character is dropped or duplicated at the break, and that neither piece ends with a stray ")x" that belongs to the pattern text.

In the test of rules that would mislead the text search, the loop body builds the page inline inside the RunSearch call, which makes the line too long. I could wrap the argument list, but pulling the concatenation into a named local, page, reads better and says what the string is. It is a const std::string built from "<>", earlier, and the rest of the page. It is used once, so the call and the assertions on FindRule for "Last:" and "99" stay as they are, and the messages streamed with earlier are unchanged.

Nothing outside this test file needs changing. These are layout-only edits, so the tests should pass exactly as before. The concatenated literal must equal the old single literal, and the loop must still cover both "Last:" and "LAST:".